When background loading is on, CreateFontToHandle still builds the font synchronously on the main thread. The font should be created by a background-loading worker instead, like other assets, so that font creation no longer stalls the caller.

Today the public CreateFontToHandle fills a FONTSPEC, reads the cache settings and calls the internal CreateFontToHandle. That function allocates a handle and always runs BuildFont inline with acceptLoading 0, so the background-loading setting is ignored. I want the public call to pass GetBackgroundLoading() through as an async argument. When async is nonzero, the internal function queues a font creation job for the handle and returns the handle at once. When it is zero, BuildFont runs as before. If either path fails, the handle is freed. The default-font rebuild in ResetAllFonts passes 0, so that one stays synchronous.

Other code has to follow this. The public header comment must say that a handle is refused as invalid until the worker has built the font. RecreateAllFonts must skip entries whose PendingLoadCount is nonzero, because those have no settings to keep yet. BuildFont running on a worker with acceptLoading set probably leaves the cache graphs' device work to the main thread, and that still needs a look. A test should check that a font created with async set is refused by font operations until its job runs and usable afterwards. It should also check that a failed job frees the handle.